The detected camera model is held in process-wide static state on the capture device, and a global sink stores it. With two microscopes attached, that state is shared between slots. The model should belong to each open device, and the shell should keep it in the registry as "Camera". Tests need to confirm it is stored.

Today CDeviceView::connectDevice reads CCaptureDevice::cameraModel() as a static and uses it to force YUY2 for models 2 and 3. Persistence goes through a static setCameraModelSink callback. Resolution and slot frames are globals too, for example g_currentResolution and slotFrame(n). Because that state is per process, a second slot can overwrite the first. I am moving the model onto the device instance. After the device opens, the view asks m_device->cameraModel() and passes any non-zero value to the host through a new writeCameraModel on the ViewHost interface. CMainFrame writes it as a DWORD "Camera" under kConfigKey. I skip zero because a device reports 0 before Build, and I don't want to overwrite a stored model with it.

This test file's fake host implements ViewHost, so it needs the new override. It should record the value in a cameraModel field that starts at 0. The two-slot test can then check that it ends up as 1 once the device connects.